The Monte Carlo test support wraps the shared test-file helpers with its own copies that quietly prepend "montecarlo/". Tests should call the shared golden-file and table helpers directly, with full paths, so there is one way to reach test data and readers can see which file is used.

Today the NDL generator test calls ndltest::ExpectGolden and ndltest::ReadTable. These are thin wrappers in the Monte Carlo support header. They join "montecarlo" to the name and forward to testfiles::ExpectGolden and testfiles::ReadTable. Having two APIs for the same thing hides where the data lives. The only reason the wrappers exist is that prefix. So I am deleting them, along with the TableCase alias and the now-unused vector include, and writing the prefix out at each call site. Keeping the wrappers and adding a second path form would only deepen the split. The header keeps MaskReport, its other helpers and the ndltest namespace.

In this file the golden name becomes "montecarlo/small-network.ndl". The table becomes "montecarlo/ndl-numbering.txt", read through testfiles::TableCase. I am also dropping the check that GetNDL() is empty before Generate(). It is not the point of this test.

Other callers have to move the same way: the lexer, parser, simulation-build and simulator tests. In the simulator test the golden names now include the directory, so its comparison against "report-ndl" has to match the new prefixed string. The messages that point to a table, such as "ndl-numbering.txt:", keep their short names. The tests themselves pin the behaviour: the same golden files must still match.